When the hero crosses a forest exit, only one special-case row keeps the hero from arriving inside a wall, by raising x to 197. Other exits can drop the hero into a wall of the target room. Every exit should be able to bound the carried-over coordinate so the hero always lands in open ground.

Today forest_exit_place handles wall avoidance through a single rule, EXIT_X_AT_LEAST_197, which raises hero->x to 197 when it is 197 or less. After that it overwrites x or y with the arrival value, depending on axis. The coordinate that survives the crossing is y across a west or east edge and x across a north or south one. It is copied unchecked on every other row, so a target room with walls near that edge can trap the hero. Adding one more enum value per case would not scale. Instead I give ExitRow a keep_min and keep_max pair that defaults to an effectively unbounded range, so existing rows keep their behaviour. forest_exit_place then clamps whichever coordinate the side keeps before applying the arrival. The old rule goes away.

The row that used EXIT_X_AT_LEAST_197 needs rewriting as a keep_min of 197. That only matches if its side is north or south, so I have to check this. Other rows also need real bounds filled in per room, and any code that switches on ExitRule probably needs a look. Tests should pin down several cases. A kept coordinate below keep_min snaps up to it. One above keep_max snaps down to it. Default rows leave the coordinate untouched. The arrival coordinate still wins afterwards.